A counter account, a staff member or another shop's owner may write an order row that names a business they do not belong to, reusing one of that business's order ids. While that business has a payment for the order open, such a write should not stall until the payment finishes, and it should not hold or request the order's lock. It should be refused at once with a permission error (42501), and the other business's payment should commit with the figures it would have had anyway. We want a test that holds this behaviour in place.

The order's figures are serialized with an advisory lock that is taken only inside the triggers. A payment takes it, and so does any write to the order. If the trigger that takes the lock runs before the write is checked against the writer's own businesses, a writer from outside the business first queues behind the open payment and is refused only once it gets the lock. That stall could last as long as the other shop keeps its transaction open. I want the refusal to come before any lock. The new migration, 0012_own_business_first.sql, reworks guard_counter_sales around member_business_ids for this reason. The existing test, which fails that migration halfway, now checks that this function is left without that reference.

The test has to prove that no waiting happens, not just that the write ends in 42501. A write that waits and is then refused would also produce 42501, so the result code alone proves little. I give each write `set local lock_timeout = '5s'` so that a wait ends in a lock timeout with a different code. Then, with the writer's transaction still open, I count the advisory entries in pg_locks for the writer's backend pid, granted or not. The count must be 0, which rules out both holding the lock and waiting for it.

I cover all three write paths that reach the order as someone from another business: CashierA's creation, StaffA's upsert, and OwnerA's plain insert. Each runs in its own transaction and is rolled back, and SCOPED_TRACE labels each one. Before any of them run, I seed the order for businessB with 10000 unpaid. The shop session begins as OwnerB and inserts a 4000 payment without committing, so it holds the order's lock for the whole test.

After the loop, the shop's pid must still hold exactly one granted advisory lock. This confirms that the outside writes neither took the lock away nor hung onto it. Then the shop commits, and the figures must read 4000 paid, 6000 balance, "partial". That shows the refused writes left the payment's result unchanged.